In the number field, the caret blinking is handled in two places: the control keeps its own flag for whether the caret shows, and the blinker keeps another. The blinker should be the one owner of caret visibility. A key or click must show a blinked-off caret at once without resetting the blink rhythm. ReadOnly must stop the blinking, and leaving ReadOnly must start it fresh.

At present TNumIO2 keeps FCaretVisible next to the blinker. The blinker's Restart always sets its own caret visible, which fires the toggle callback when the caret was hidden. Because of that, construction (which should start hidden) goes through DriveBlinker, and FDrivingBlinker makes CaretTick ignore the callbacks we cause ourselves. CaretTick then flips the control's flag, or stops the timer when the control lacks the focus or is ReadOnly. So the same state lives in two places, and we need a guard flag just to keep them in step. I'd rather have the blinker hold visibility itself. It gets a hidden start, a SetVisible that never moves the next tick, and a keep-blinking predicate that each tick consults. The control then just redraws on toggle, and CaretVisible reads from the blinker. KeyDown and MouseDown call SetVisible, SetReadOnly calls Stop, and the constructor starts hidden with the predicate Focused() && !FReadOnly.

One edge case: a tick that may not blink stops the blinker. Stop only calls the callback when the caret was shown, so that tick has to repaint once itself when the caret was already hidden. For the control, the test focuses and advances 700 ms so the caret is blinked off. A key then shows it, and it must hide again 300 ms later, not at 1200. Entering ReadOnly hides the caret and leaves no timer to kill. Leaving ReadOnly shows the caret for exactly 500 ms.